A class derived from the themed combo box that handles WM_TIMER in its own message map cannot take part in the hover timer. It should see the combo's hover timer tick as well as its own timers. It should also be able to decide whether the tick reaches the base. Forwarding it should end the hover once the cursor leaves. Keeping it should leave the hover on. Programs that override OnTimer expect the usual MFC order, derived handler first and base on request. The hover behaviour has to stay intact when they forward.

The combo tracks hover with a timer whose id is m_nHoverTimerID. On each tick it checks whether the cursor is still over the control and clears HOVER_ON in m_bHoverState once it has left. The hover handling probably runs before normal message-map dispatch, or depends on state that only a direct call sets up. That would explain why a derived OnTimer either never sees the hover tick or cannot stop the base from acting on it. The edit control has the same trouble with its kHoverTimerID. The scroll window's system notifications share the pattern: base behaviour should happen when a derived handler calls into the base, not around it.

My fix is to let the timer go through the regular message map and keep the hover logic in the base OnTimer. A derived handler then sees the tick first and chooses whether to call CExtComboBox::OnTimer. I considered filtering the hover id out in WindowProc and leaving everything else to the map, but a derived class could then never veto or watch the tick. Timers the derived class starts itself must still reach it. If the derived handler swallows the hover timer, the base never kills it, so the caller has to kill it.

A shared test helper, CExtTimerTakingControl, records every timer id it sees in m_seen. It forwards to the base unless the id equals m_nHoverTimerToKeep. For each of the two cases, the test creates a CBS_DROPDOWNLIST combo and parks the cursor at 0,0. It checks that a timer the combo sets itself arrives, then moves the cursor onto the combo. It waits for the hover tick in the derived handler and checks that hover is on. Then it moves the cursor away, clears m_seen, and pumps until a hover tick or hover-off. Hover should stay on exactly when the tick is kept. Afterwards it kills the hover timer and destroys the window.